Button captions in the help panel look uneven. Each of the five tab buttons along the top and the "Back to Game" button draws its own face, and the caption text comes out at slightly different sizes from button to button. Side by side, the tabs look mismatched. The same happens on the main menu, the game buttons, the options buttons and the yes/no/OK prompts. Buttons that appear together should show their captions at one consistent size, so each screen looks like a single coherent set rather than separately rendered pieces. Placement and behaviour of the buttons should not change.

The `HelpPanel` constructor loops `k` from 1 to `PageCount`. For each tab it calls `drawButtonFace(QSize(TabWidth, TabHeight), TabCaption[k], false)`, and it later calls `drawButtonFace(QSize(154, 29), "Back to Game", false)` for `imgBackToGame`. Each call only knows about its own caption and size. So whatever text sizing `drawButtonFace` does, it does for one button alone. A long tab caption and a short one therefore probably end up at different type sizes, even though they sit in one row.

The fix is to decide the caption size across the whole set before drawing any face. I'm introducing a `ButtonFaceGroup` that is built from every (size, caption) pair on the panel: the five tab captions at the tab size plus "Back to Game" at 154×29. Each button then asks the group for its face. I'm keeping the back button in the same group as the tabs on purpose, because it shares the panel. Its different size is passed in the group entry, so the group probably accounts for it.

The group lists `TabCaption[1]` to `TabCaption[5]` explicitly, so I need to confirm that `PageCount` is 5. Otherwise a tab would request a face the group was never told about, and I still need to check what `face()` does with an unknown pair. I'm naming the sizes once (`tabSize`, `backSize`) so the group entries and the `place` call cannot drift apart. `imgBackToGame` should still land at 299, 510 with 154×29. The main menu, game buttons, options panel and black cover change in the same way; the game and OK buttons also need the disabled variant. A test should check that every help tab and the back button get a face from the shared group at unchanged geometry, and that captions in one group render at one size.